Some regular expressions cannot be used today even though the regex library accepts them. The program refuses a rule as too large or too costly to search with a time limit. A search can also stop partway with a "classes cost too much" message, and the same happens to an import's data format. Any rule or format the library compiles should simply run, while the time allowance and Stop still end it promptly.

Right now a search is kept within its allowance by steps inside the rule, where the search checks the time and Stop. That causes three refusals. A rule that only compiles without those steps is rejected with kRuleCannotBeBounded. A class of many Unicode properties can cost so much per character that no useful slice fits between two checks, so the rule gets kRuleTooCostly. And a search that would have to read too far from one place stops with kSearchTooCostly, or kFileSearchTooCostly for an import. These limits come from the method, not from the rules. I plan to run the search in a helper process that can simply be ended when the allowance runs out or Stop is pressed. That removes all four messages. Tuning the cost estimate would only move the limit somewhere else.

The new failure is a helper that cannot start or breaks off. For that I add one message, kSearchFailed, and write the reason to the log. RunSearch has to treat it like a stop and skip the shortened retries, because a shorter rule would only hide the fault. CompileAndMatch has to report kSearchFailed where it now reports kTooCostly. Tests should pin down three things. Stop and the allowance must end (*NO_START_OPT) rules and a possessive repeat over a huge Greek-property class. An import format written with escapes such as \x43 must read every line. The tests that expected the too-costly messages go away.